The randomized test plays two games that differ only by one hidden choice, including the choice "move a piece somewhere and back, or not". That piece's moved mark exists in one game only. If a later step shows it openly or flips it, the watchers can tell the games apart, and the test fails though nothing is wrong. Such a piece must stay hidden like the choice's pair. The header should also list the card steps.

In the there-and-back step, `Play` picks piece `i` and a square `d`, records the description, and sets `made_or_not_`. If `other_` is set it returns. Otherwise it moves the piece to `d` and back to `at` in `t_`. So the piece ends where it started, but only one game has moved it. Nothing marks it as protected. The header says that, after the choice, a label of the two alike pieces names the piece that took the choice's part in each game. Those are probably tracked in `pair_` and kept from being shown openly or flipped. The moved piece carries the same kind of secret, yet later steps may still reveal it, and the revealed moved mark then differs between the games.

The simplest fix is to record it as `pair_[0] = i` before the early return, so both games mark the same label. This probably reuses whatever guard already keeps the choice's pair hidden, instead of adding a separate exclusion list. I still need to check that `pair_[1]` is harmless here, for example unset or a sentinel, and that the reveal and flip steps consult `pair_` rather than some other set. I will also update the header comment to state this rule and to mention the card steps. A test run over many seeds should confirm the watchers' views never differ after this step.